The check that decides whether a file name ends in a camera raw extension keeps every extension twice, once in lower case and once in upper case, and compares the name's tail against each of the 34 strings in turn. The duplicated list is easy to let drift when an extension is added, and the scan costs more than it should for a check that probably runs on many file names. I want one list of extensions. The matching rules must not change: an all-lower or all-upper extension matches, mixed case such as "Cr2" does not, and digits count as either case.

Today IsRawExtension first requires the name to be at least four characters long with a dot in the fourth position from the end. It then takes the last four characters as a QStringView and compares them against each entry of kRawExtensions, a C array of dotted strings that holds each extension in lower case and again in upper case. Because only those two spellings are listed, a mixed spelling like ".Cr2" is rejected. That is the rule the existing test pins down, and I want to keep it.

I do not want a case-insensitive comparison against a lower-case list. That would accept ".Cr2" and ".X3f", which the current code rejects. Instead I fold the three characters after the dot myself. An ASCII upper-case letter sets a hasUpper flag and is turned into lower case. A lower-case letter sets hasLower. A digit is stored unchanged and sets neither flag, so extensions like "x3f", "3fr" and "sr2" work in both spellings. Anything else, including non-ASCII characters, returns false at once. The name matches only when it is not mixed case and the folded three characters appear in a single list of 17 lower-case entries, held as fixed char arrays so std::find can compare them directly. I drop the dot from the entries, since the length and dot check already covers it.

The edge cases are the ones the old table handled implicitly. An all-digit tail never sets either flag, so it cannot match unless such an entry exists, and none does. Names shorter than four characters, or without the dot in place, still fail early. I need to keep the three-character loop in step with kLength; the indices count from name.size() - 3. Since the char16_t value is checked against ASCII ranges before narrowing, nothing outside ASCII reaches the table.

The existing tests already cover a lower-case match, an unknown extension and the mixed-case rejection of "Cr2". I would add cases that involve digits: "3FR" in upper case and "x3f" in lower case should match, and "X3f" should still be rejected as mixed case.